The recording programs dialog has two problems. First, it is laid out at fixed sizes. In locales whose long date format or time format is wide, the date picker and the program list cut off their text, so rows like a late-December program lasting over a day are clipped. The profile list can also end up narrower than its columns. The dialog should size these widgets from the active locale's formats so that nothing of the usual width is cut. Second, accepting the dialog saves only the profiles. The programs themselves should be persisted to the settings file as well. Any failure should be reported once, naming the file.

Today the constructor sets the date picker's display format to the locale's long date format and the time picker's to the short time format, but sizes nothing to match. FillProgramList calls FitColumn with the fixed kProgramColumnWidth. That only guarantees a floor: the column grows to whatever rows happen to be in the list, but the list widget itself has no minimum width. With an empty list, or a locale that writes long dates, the column and the dialog can be narrower than a real row. The profile list has its own fixed column widths in kProfileColumnWidths, and nothing stops the list from being narrower than their sum.

For the program column I want a worst case computed from the clock's own locale, not a bigger constant. I take the current local time, move it to 31 December at 23:59, and give it a duration of a full day plus 59 minutes. I format it with DescribeProgram, which is the same function the list uses, so the measured string is exactly what a row looks like. I measure it with the list's font metrics and add some focus-frame margin. I keep kProgramColumnWidth as a floor so nothing shrinks from today's layout. The result goes into a new member, programColumnWidth, which FillProgramList then uses in place of the constant. That way the column and the list's minimum width start from the same width. A new helper, FitListWidth, sets each list's minimum width. The width is the frame on both sides, plus the vertical scrollbar's hint, plus for each column the larger of the wanted width and the header's section size hint. That covers a header label wider than its content.

For the date field, measuring one sample date isn't enough, because month and weekday names vary in length. I walk every day of a year, format each with the field's locale and display format, and keep the widest. For the surrounding chrome (buttons, frame), I take the field's size hint minus the width of its current text, clamped at zero. The minimum width is the widest date plus that chrome.

Persistence is the other half. LoadProfiles and SaveProfiles in the dialog duplicate ProfileFile handling that belongs with the settings code. I rename the loader to LoadProfileRows, which now delegates to kelmo::LoadProfiles and only fills rows, and I drop the dialog's SaveProfiles. In accept, I open one ProfileFile and call the shared SaveProfiles with the list's row count, then SavePrograms. Both come from ScheduleSettings, which this file now includes. If either fails, one message names the file's path. Because of the short-circuit, a profile failure skips the program save. That is acceptable since the user is told either way. EndEditing and QDialog::accept still run afterwards as before.

The header loses the old two declarations, gains LoadProfileRows, and gains the width member initialised to zero. The constructor sets the member before any FillProgramList runs, which matters because OnInitDialog probably fills the list later.

The existing cancel test arms three programs through accept. It should now also assert that the settings file records ProgramsCount as 3, which pins down that accept writes the programs. The width logic is harder to test precisely. A check that the program list's minimum width is at least the computed column width would be a reasonable follow-up.